A climb-to-altitude leg (CA, FA, VA) can now be flown on past its foreseen end point until the altitude is actually reached. When that happens, moving the leg's end to where it was passed still clamps it to the planned end point. The turn to the next fix is then laid from a point behind the aircraft instead of abeam it. The leg's end should follow the aircraft on its own course, beyond the foreseen end as well as short of it.

Today endClimbLegHere checks the leg type against LEG_CA, LEG_FA and LEG_VA inline. It measures the aircraft against the line from the leg's start fix to its foreseen end. It then moves the end along that great circle by the fraction clamped to 0 to 1. The clamp made sense while a climb leg was sequenced at fraction 1. Now straightSegment keeps flying the last piece of a leg that ends at an altitude until the altitude is reached, so the fraction can exceed 1. The clamp then pins the end at the planned point, and the next turn starts behind the aircraft.

Where the fraction is at most 1 I keep gcIntermediatePoint, with only the lower bound of 0. Beyond 1, interpolation is meant for points between the ends. So I build a GcNav at the start, take the course to the old end, and project along it by p.alongTrack. Then I normalize the longitude, since projection can cross the antimeridian. The type test becomes the shared endsAtAltitude helper, used the same way in regularLeg and addStartTurn. A test should fly a CA leg past its foreseen end before reaching the altitude. It should check that the moved end lies abeam the aircraft on the leg's course, and that a leg passed short of its end still moves back. A zero-length line should leave the leg untouched.